In the min/max range screen, moving the focus between a box and its own scroll arrow is treated as leaving the box. This triggers range checks and messages at the wrong moment. Focus moves within a box/arrow pair should get a gentler check of their own. Separately, after an invalid entry empties a box, a step stopped at the arrow's end should still refill the box.

Today the header declares checkBox(int index, bool onContinue = false). The focus-out path in eventFilter calls it with the default, which runs CheckRangeBox. The Continue path in confirm passes true, which runs CheckEditedRangeBox. A bool cannot express a third case, and that case is needed: the focus going from a box to its own arrow, or back. The control hears of focus loss only after the focus has moved, so the event filter can compare indexOf(focusWidget()) with the watched control's index to tell that case apart. I'm replacing the bool with a three-value enum, Leaving, WithinPair and OnContinue, and making the argument required. Every call site then has to state its intent, and a default can't silently pick the wrong one. The WithinPair case maps to a CheckRangeBoxInPair routine, which still needs writing and a close look at which problems it should still raise.

The arrow's valueChanged doesn't fire when a step is already at the limit. So I also connect actionTriggered to write sliderPosition into the box, which refills an emptied box. Tests should pin down three things. Tabbing box→arrow produces no leave-style message. Leaving for another control still checks. Stepping at the arrow's end refills an empty box.